When a form's field check, key handler, command, page switch or close hook throws, the exception currently runs out through Qt's event loop, where it must not go. The entry-form dialog should close instead, and the code that called exec() should be able to rethrow the original exception.

Today TEntryFormDialog calls into the form directly from event handlers. Field input goes through form_.eingabe, leaving a field through form_.verlassen, keys through form_.taste, commands through form_.befehl, page switches through form_.seite_wechseln, and closing through form_.schliessen. An exception from any of these unwinds through Qt's event loop. I wrap each call in a helper, geschuetzt, which takes a fallback value of the call's own return type: false for the bool calls and Reaktion::Weiter for the reactions. On an exception it stores the exception_ptr, sets fertig_, clears im_modell_ and schedules done(Rejected) with a zero-delay singleShot, so the dialog never closes from inside the handler that caught it. The fehler() accessor lets the caller rethrow after exec() returns. I keep the fix inside the dialog rather than adding try/catch at every caller, because those callers cannot reach the event handlers.

Once an error is stored, the helper returns the fallback without calling the form again, and reaktion returns early, so a pending Speichern cannot accept the dialog. The picklist model gets the same handling in its own file. A test should make a form throw from taste or eingabe, then check that exec() returns Rejected and that fehler() holds the same exception.